The chromosome frame tests carry their own private helpers: one reads which keys a prompt row names, one builds the "(page/pages)" counter text, one checks a string's tail, and one decides whether a lesson's program has been built. Other frame tests probably need the same checks, and private copies can drift apart, so two suites could read the same screen differently. I want these checks to live in the shared test kit and work exactly as they do now. The lesson tests should keep asserting the same things, so the meiosis drawing code can be reshaped safely underneath them.

Today this suite defines four helpers in its anonymous namespace. `keysNamed` walks a prompt row. At each full-width colon "：" it looks at the next three bytes and records '1' to '4' when they are a full-width digit or start with the half-width digit. It records 'E' when they spell "ESC". `counter` formats "(page/pages)". `endsWith` compares a string's tail. `built` lowercases the program name and checks whether that file exists under `orris::testkit::binDir()`. Only `built` needs `<cctype>` and `<filesystem>`, so those includes are here only for it.

These are not really about chromosome lessons. They describe how any frame prints its counter on row 0 and its key prompt on row 22. Any test that looks at those rows needs the same reading rules. One shared definition means a change to the prompt format gets fixed once, and each suite can't quietly accept something different. So I want `built`, `keysNamed` and a counter formatter to come from `orris::testkit`. I'm calling the formatter `counterText` there, since `counter` is too generic for a shared namespace. This file pulls them in with using-declarations next to `run`. I'm also adding "orris/frame_checks.h" beside "orris/testkit.h". I still need to check which header declares each helper, so the includes here match where they really live.

I could have kept the local copies and only moved `built`, but that leaves the duplication that matters most: the key parsing. For the tail check I won't move `endsWith` into the kit. `std::string::ends_with` does the same comparison, so the call sites can use it directly. That depends on the project building as C++20 or later. I need to confirm the standard setting in the build before relying on it. Otherwise the shared header would have to keep a helper.

The shared `keysNamed` has to keep the current behaviour exactly, or the expected strings like `l.firstKeys` and `l.lastKeys` stop matching. The edge cases: a colon close to the end of the row, where `substr` returns fewer than three bytes. A half-width digit followed by other text, which is matched on its first byte alone. Any colon not followed by a key, which adds nothing. Only digits 1 to 4 count. `counterText` must give "(1/3)"-style text with no padding, because the program side prints the literal "(1/3)" through `pageCounter`. `built` must still lowercase the name before the lookup, since lessons give upper-case program names.

Nothing else in this file should change. The first-page test still checks the caption event and the counter at the end of row 0. It also checks the keys on row 22, the pixel at (8, 400) for the white prompt box, and that no "run" event appears. The last-page test still checks the counter and keys, the single legend colour from column 20 onward on row 22, going back with ﾌ, starting again with ﾇ, and ending on ESC with status 0.

Right now the meiosis drawing in the lesson program is being folded into one routine driven by a description, for both the linkage and crossing-over pages. These tests have to pass unchanged across that rewrite. The page counters, prompt keys and legend colours they read are what show that the frames still come out the same. It is worth running them before and after the move to the kit. That separates a helper that drifted from a drawing that actually changed.